When someone signs in to a server practice under their own user name, every connection opened afterwards still logs in as the connection string's shared practice login. The server should see that individual user's login, so each user works under their own login and rights. The signed-in role should also reflect that login rather than always being Administrator.

Right now DbConnection::openServer copies m_info and, when the password is empty and a Credentials object is installed, asks it for loginPassword(info). The user name always comes from the connection string, so a session started by name still reaches the server as the practice's login. The session side is gaining a loginUser(info) on Credentials, and it answers with the signed-in user's login only when info names the same login as the practice's. For any other server or login it returns info.user unchanged. So I can ask for the user whenever a session is installed, without my own same-server check.

The user has to be swapped before the password lookup. The password is matched against the session's stored login, whose user is already the substituted one. If I swapped afterwards, loginPassword would see the practice login and probably return nothing. An explicit password in the connection string still takes precedence, as it does today; only the user is taken over. A test should open a second connection after a by-name logIn and check that it authenticates as that user. It should also check that a connection to another server keeps its own user.